When a table cell editor gets the focus back from another window, a message box or the keyboard, its text may be left unselected with the caret somewhere in it. Typing then appends to the old value. It should replace the value, as it does right after a click on the cell. A click into the editor's text should still place the caret.

CellDelegate's eventFilter only looks at KeyPress and KeyRelease on the editor and forwards them to on_key_. Focus events go straight to the base class. Whatever selection the line edit ends up with after regaining focus is whatever the focus change happened to leave. So when focus returns from another window, the old value is probably not selected and the next keys edit it instead of replacing it. I handle FocusIn on editor_ myself. I run QStyledItemDelegate::eventFilter first so its handling still happens and its return value is kept. Then I call selectAll, so I have the last word on the selection. I skip Qt::MouseFocusReason, because a click into the text must place the caret. The existing test for that case has to keep passing.

The new test clicks a cell and clears the selection with deselect and end. It then sends a FocusIn with ActiveWindowFocusReason and expects the selected text to equal the whole text. Typing "16" and Enter should then store 16 in that cell, not an appended value.